Brownian bridge runs need the same report pictures that kernel density runs already get. At the moment the profile chart and the utilisation-distribution map assume a KDE bandwidth. The axis, title, marks and note all speak of h and a bandwidth score, and an href mark is always drawn. A bridge instead profiles the log-likelihood against s1 and has no href. Its map also looks wrong: the Gaussian tails spread faint density over the whole grid, so the track disappears in a wash of colour. KDE charts and maps must stay exactly as they are.

The chart and map code is built for one kind of run today. profileChart titles the chart "score against h". It labels the series and the y axis as the estimator plus " score" and always puts "h" on the x axis. It draws both an "h = …" mark and a dashed "href = …" mark, and when the scan's minimum lay inside the range it writes "Bandwidth represents minimized …". udMap writes "h = …" as its note and turns only cells that are not above 0 into NaN, so anything with the faintest positive density gets coloured. For a bridge every one of these is wrong. The x variable is s1, the curve is a log-likelihood and not a score, nothing is minimised because the chosen s1 sits at a maximum, there is no reference value, and the tails make almost every cell slightly positive.

I don't want a separate chart and map path for bridges. Instead I'll make KdeAnimalRun describe what differs. A parameter string ("h" by default, "s1" for a bridge) names the profile's x. A blankFraction, 0 by default, sets the blanking. href may be NaN to mean there is nothing to mark. Because the defaults reproduce the present values, the KDE output cannot change. profileChart adds " score" only when the parameter is "h". It uses the parameter for the x axis, the chosen-value mark and the title ("… against s1"). It skips the href mark when href is NaN. When the parameter is not h, the minimised note becomes "s1 at the maximum of the log-likelihood". The not-minimised branch still talks about "lowest score, h"; that is fine because a bridge run always sets minimized to true.

To build the runs I'll reuse kdeRunsOf with "log-likelihood" as the estimator name, since it already pairs rasters with their isopleth files and profiles. Then I walk the record's outputs and take each successive Raster output's values.sigma1, using NaN when it is missing. This relies on kdeRunsOf returning one run per raster output in the same order. If a record ever had fewer raster outputs than runs, the inner while would run off the end, so that ordering assumption is worth checking in kdeRunsOf. I also need to check that kdeRunsOf leaves href as NaN for a bridge record, as the header promises. If it doesn't, bridgeRunsOf should set it.

For the map, the blank threshold is blankFraction times the largest cell value, and cells at or below it become NaN. With a fraction of 0 the threshold stays 0, so the old "not above 0" test is unchanged. NaN cells don't raise the threshold, because std::max keeps the left value when comparing against NaN. Negative cells can't lower it below 0 either. I'll set the bridge fraction to 1e-3 of the maximum. That is small enough to keep the track and its near surroundings, and large enough to drop the far tails. The note on the map follows the parameter, so it reads "s1 = …".

Outside this file, the header has to gain the new fields and declare bridgeRunsOf, and the udMap comment should mention the fraction. The command-line side probably needs a bridge subcommand that reuses the grid options and output reporting. Extracting declareGridOptions and moving reportOutput out of the anonymous namespace point that way, and the report code then has to call bridgeRunsOf.

Tests should pin down several things. A KDE run's chart keeps its exact title, axis labels, marks and note. A bridge run's chart says "log-likelihood against s1", has an "s1 = …" mark and no href mark, and carries the maximum note. A map with blankFraction 0 blanks only non-positive cells. A map with 1e-3 blanks a cell exactly at the threshold and keeps one just above it. A bridge record whose raster lacks sigma1 gives a NaN s1 without crashing.